A host that wants to let people change preferences, such as a preferences editor or a command-line tool, has no checked way to do it through this header today. It can lock a level, write a value file and save, but nothing checks an edit against what the level may hold. Nothing says why an edit was refused in words a person can act on. Nothing keeps query answers consistent after an edit. What is wanted is a set of edit calls covering value, lock, comment, reset and a level's default lock. Each validates, records the change in memory, never raises for a refusal, and reports a code plus a readable reason. The tool's output should also show string lists readably.

Today this header offers locking (VERU_lock_level, VERU_unlock_level), saving and writing a value file, but no entry points for changing what a level records. A host that wants an editor has to reach into preference objects itself. That leaves the checks undone: the type, the enumeration, the range, the colour, locks from lower levels, and text a value file cannot hold. Queries can also drift from the effective value, and a refusal either raises or gives no explanation.

I'll declare five C calls: edit a value from text, lock or unlock, set a comment, reset, and set a level's default lock. All follow one contract. They return 0 or an existing library code, and an optional reason string is freed with SM_free and is null on success. A refused edit changes nothing, and none of the calls saves. Saving stays with VERU_save_level, and the comment block points callers to hold VERU_lock_level from reload to save. I prefer this to returning only codes, because an editor needs the words ("locked at level 1 (site)", "0 is outside [>=1 <=120]"). I also prefer it to exceptions, because C hosts call it. Reusing the type and constraint codes keeps them consistent with loading.

The edge cases I need to spell out are these. Text is parsed strictly: "12abc" is not an integer, and true/false is accepted in any letter case. Enumeration and colour preferences accept member names. Text with control characters other than tab, LF and CR is refused, as is non-UTF-8 text or anything over 65,535 bytes. The user level cannot lock. Levels must be 1 to 3 and defined. Locking where the level holds no value records the effective value first. A comment requires a value to exist. Reset also removes ignored entries of that name, even when no preference exists. The default lock applies to site and group only. Comment text a value file cannot hold is refused under 3550047.

Alongside this, the tool's output shows string lists split and joined with ", " instead of their slash-encoded form, through shown_value and displayed_value. The implementation file, the tool's edit commands and the error messages still need to be written. Tests should pin each refusal's code and reason, check that a refused edit leaves state unchanged, and check that a successful edit updates the loaded value seen by queries.